Three tests in the wallpaper deep-link handler suite set up a "slow link" the same way. Each one records the by-id request count, makes the next by-id fetch answer after a delay, hands the handler a link, and waits until that fetch reaches the backend. The four steps are copied word for word into each test, so any change to how a slow link is staged has to be made in three places and can easily drift. I'd like this setup written once in the fixture, with the tests reading as what they mean, and with their behaviour unchanged.

Right now ASlowLinkDoesNotOpenOverANewerOne, ASlowLinkDoesNotOpenOverWhatTheUserOpenedMeanwhile and TheToastShowsThatALinkIsOpening each repeat the same steps. They read session_.requests(kById), put a Fault with delayMs 1500 and times 1 on CatalogueSession::path(kById), call handler_.handle(link(key)), and then ASSERT_EVENTUALLY that the request count has gone up by exactly one within kRequestWaitMs. The only thing that differs between them is the key. In the toast test it is picked from otherToastUp. The toast test also sets up the fault before it clears the pending wallpaper. That order should not matter, because the fault only takes effect once a fetch is made, and the fetch starts inside handle.

I'll add a protected member function to the fixture, next to link(). I'll call it startSlowLink(qint64 key), and it will run those four steps. The assertion inside is a fatal one, and in gtest a fatal assertion only returns from the helper, not from the test that called it. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fetch that never arrives would let the test go on to handle the newer link against a handler that is in the wrong state. A free function or a lambda in each test would also work. A fixture member fits better, though, because it needs session_ and handler_, and link() already lives in the fixture.

The precondition needs a comment. The key must not have been fetched before, so its reply is not in the cache. If it were cached, handle would never hit the backend, the count would never go up by one, and the wait would time out. The keys used today are c.slowKey plus the two literal keys 1718000000322 and 1718000000359, and they already meet this. The comment is there so that future callers know about it too. The times = 1 limit also matters. Only this one fetch is slowed, so the newer link or the meanwhile action that comes after it gets a normal answer.

Apart from that, behaviour stays the same. The request count is still read before the fault is set, so the "+1" compares against the right baseline. In the toast test, setPendingWallpaperNow(std::nullopt) now runs before the fault is set instead of after, which changes nothing for the reason given above. Everything after the call stays as it is, including the log checks, settle(), and the toast message assertions.

No new test is needed. The existing loops over their case lists still cover the behaviour. What should hold after the refactor is that each case still sees exactly one slowed by-id request, and that a missing request still fails the test at that point instead of showing up later as a confusing mismatch in the log or the toast.